Several test helpers each parse the zero-terminated record files (phase, parameter and open-transaction files) in their own way, and they disagree on unterminated or odd-length input. The file helpers should offer one shared reading of these files that every test uses.

Today three places decode the same format. `readPhase` splits on '\0', stops at an unterminated tail and pairs the records. `tidRecords` splits the same way but keeps the list. `stored()` walks key and value terminators directly and never checks whether either `find` failed, so a truncated file probably yields garbage or worse. I'll add `records` to `Files`, splitting on '\0' and dropping any unterminated tail, and `recordMap` built on top of it, pairing entries with `i + 1 < r.size()` so an odd last key is ignored. This keeps the two concepts separate instead of making callers re-pair a list. The header needs `<map>` and comments that state the tail and pairing rules.

All three helpers then become one-line calls. A test should pin down that an unterminated tail and an odd trailing key are both left out, and that an empty file gives an empty result.